When a query answer is larger than the memory left, reading its body makes the whole client die with an uncaught allocation failure. The same thing happens when reading a large attachment or running a statement. It should instead end only that request or statement with an ordinary error that says what was being done, such as reading the answer. The shell would then keep going with the next statement, and a one-shot run would fail cleanly instead of crashing.

ReadBody makes room for the answer once. The room is the announced length capped at 64 MiB plus one byte, or 64 KiB when no length is announced. It then doubles the string whenever the reads fill it. Each of those resizes can throw when memory runs out, and nothing catches the throw, so the failure leaves the function and probably ends the program. Body::ReadAll and the attachment upload have the same shape.

I'll wrap the whole read in a try block. In the catch-all I ask OutOfMemoryOfCurrent("reading the answer") whether the live exception is an out-of-memory one. If it is, I return it as an Unexpected error; any other exception gets rethrown unchanged. I want the error built inside the catch, after the try scope has unwound, so the partly filled string is already freed. That matters because building the error needs a little memory too, and there should be some to spare by then. I prefer catching at each read over relying only on the outer per-statement catch. At this level the message can say what was being read. The outer catches in the shell and one-shot paths stay as a net for allocations I haven't wrapped. The CVQL_ASSIGN_OR_RETURN inside the try still returns read errors as before. The header include is needed.

A test should feed a body with a huge announced length or a source that makes allocation fail. It should check that the result is an error naming "reading the answer" and that the process survives. It should also check that an exception that isn't about memory still propagates.